The USB camera station test only checks that a real camera previews at the expected width and height. It does not confirm that the station chose the expected pixel format or runs at 30 frames per second. A wrong format or frame rate would slip through unnoticed. The test should catch both.

Today the test reads `UsbCameraState` from the emulator and compares only width, height and the preview geometry. The struct already carries `fourcc`, but it has no frame interval. The out-of-process path, the `state` command parsed by `EmulatedCameras::State`, does not report the format or the interval at all. So even with an assertion on the format, the out-of-process path would leave `fourcc` at zero and fail. The emulator already records `c.interval` when the station sets a format, so the data exists. It just is not exposed.

I add a `FrameInterval` to `UsbCameraState` and fill it in `UsbCameraEmulator::State`. The `state` answer gains `format=` (the four fourcc bytes) and `interval=num/den`. The client side parses both, copying the fourcc only when the value is exactly four bytes. While I'm there, I rename `Describe`, which ignored its camera argument, to `FillFormat`. The test then pins `state.fourcc` to `c.fourcc_chosen` and checks that denominator divided by numerator is 30. An unset interval would have a zero numerator, so it is probably worth checking what `FrameInterval` defaults to.